When the web page asks to watch a live game, the code it passes to vc_web_watch_live only goes through after the frame loop's sleep finishes, so watching a room starts late. The page needs to hand over the room code without that wait.

Today vc_web_watch_live takes a const char* and copies it into askedCode with snprintf. The page calls it through ccall, and as the comment I'm adding will say, a ccall's string has to wait for the frame loop's sleep to end. So the request is held up by exactly that sleep. Passing a string argument at all is the cause, not the copy.

My fix is to export a fixed static buffer, sized by kWorldFeedCodeBytes, whose address the page can ask for once and then write into directly: the room's code plus its terminating zero. I keep it as a function-local static so it exists before any call and needs no allocation. The page-side JavaScript still needs a look so it writes there and bounds the code by kWorldFeedCodeBytes including the zero. How the native side then reads the buffer, likely through vc_web_watch_live or a check in the loop, also needs deciding. A test should write a code into the buffer and confirm the watch stage moves forward without waiting for the sleep.